Forms and other streaming roots have no way to declare published fields. A member such as a form's Viewport1 pointer cannot be tied to the child component of the same name when the form is loaded, so every root has to look its children up by hand. When such a child is freed, the member keeps pointing at dead memory. I want roots to register these members per class so the loader can find them by name (ignoring ASCII case, including inherited ones) and check the component's class against the member's. I also want a member cleared automatically when its component goes away.

TPropertyList currently holds only TPropInfo items, which are properties reached through getters and setters with typed-value conversion. A raw member pointer to a component fits none of that. It has no textual value and only needs reading, assigning and a class check. So I want a separate, lighter record, TFieldInfo, holding a name, the field's TClass, and type-erased Get and Set closures. AddField takes a pointer-to-member of type T* on TOwner, so registration stays one line per field. The class comes from T::StaticClass(). Set uses dynamic_cast<T*>, so a mismatched object becomes nullptr instead of a bad pointer. I keep the fields in their own vector, FFields, and do not mix them into FItems, so property enumeration and streaming of values are not affected.

Lookup mirrors GetPropInfo. GetFieldInfo walks from the class up through Parent() and compares names with SameText, so the nearest declaration wins. GetFieldList returns inherited fields first by prepending each ancestor's own list as it walks up. The pointers it returns stay valid only as long as each class's property list is not changed after registration. That is probably true, since registration happens once per class.

TComponent::Notification, on opRemove, should then null any field of this class whose current value is the removed component. It should do so only when that component's Owner() is this, which matches how form fields name owned children. The reader binding that uses GetFieldInfo is separate work and still needs a look. Tests should cover three things. First, case-insensitive lookup through a parent class. Second, inherited-first ordering. Third, freeing an owned child clears the matching field and leaves other fields alone. A component owned elsewhere should not be cleared.